The flex grid has three problems. Filling a large grid cell by cell is slow: every write refreshes the view, and the fixed row and column re-measure their captions on each change. In a column with an editable drop-down, text the user types is silently completed to a listed entry whenever it begins one, so "結婚" cannot be stored as typed. A cell editor also shows the colours of the area beyond the cells instead of the colours of the cell it edits. Loading should be fast, typed text should be kept exactly as typed, and editors should look like their cells.

At present, setText gets its item from itemForWrite and then sets the text. For a cell that has no item yet, that is probably two separate changes the view hears about: one when the item is placed and one when its text is set. Across a whole grid, each write triggers a repaint path. On top of that, the fixed header views build their sizeHint from QHeaderView::sizeHint(). Qt computes that by laying out section captions, up to 200 of them, on every change, and we then throw away one of the two dimensions because `extent` decides the fixed line's thickness.

The header part is simple. The length along the line is just length(), and the thickness is `extent`, so sizeHint can return those directly and never measure text. For setText, I want to return early when isCell fails. Then I update an existing item in place, or create a new QTableWidgetItem that already carries the text and hand it to putItemAt, so the view sees one change. recomputeMerges still runs for merged columns. For bulk loading, I am adding fillTexts, which runs the caller's writes while a QSignalBlocker silences the model. Afterwards it emits one dataChanged over the whole table and headerDataChanged for both orientations, since the fixed cells are probably drawn from header data. It also updates the corner button by hand, because nothing else tells it to repaint. I prefer this over a begin/end reset because a reset would drop the current cell, the selection and any open editor. The empty cases need guards: with no rows or no columns, no index range is valid, so each emit is conditional on its count.

The drop-down issue comes from QComboBox's default completer. When the list starts with '|', the combo is editable and free text is allowed. The completer then fills in the listed entry that the typed prefix matches, and Return commits that entry. Removing the completer only for editable combos keeps what the user typed, and leaves non-editable lists unchanged.

The editor colours come from the widget tree. The editor is a child of the grid's area, so it inherits that palette, which is the colour beyond the cells. SetBackColor is also changing so that it only sets the role that paints a widget's own face. To keep editors matching their cells either way, createEditor should take the cell's look from lookOf and set back on the Base, Window and Button roles and fore on the Text, WindowText and ButtonText roles. That covers line edits, spin boxes and combos alike.

For tests: typing a word that begins a listed entry into an editable drop-down cell and pressing Return must store the typed word. An open editor's palette should match the cell's back and fore colours. Filling a grid through fillTexts should give the same texts as setText calls and show them without needing another refresh. setText outside the grid must do nothing.